The fuzz-input replay tests each carry their own copy of the same data-building loop: it lists the kept-input folders, adds one row per file, and requires at least one row. Each copy has to be fixed separately and can drift. The replay tests should share one definition of this behaviour so they stay consistent.

Today keptInputs_passTheExercise_data in TestFuzzInputs adds a "path" column. For ORVANE_FIXTURES "/fuzz" and ORVANE_SOURCE_DIR "/fuzz/seeds" it walks each folder's files in name order with QDir and adds a row named after the folder's dirName and the file name. It ends with QVERIFY(count > 0). TestTemplateFillInputs does exactly the same over a different seeds folder. Only the folder list differs, so I'll move the loop into one shared helper in the test support code, orvane_test::AddKeptInputRows in KeptInputs.h, and have each test pass its folders. A base class or a macro would also remove the copying, but a free function taking a QStringList is simpler and fits how the tests are written now.

The helper has to keep the details: the column name, sorting files by name, the row labels, and the non-empty check. QVERIFY only returns from the function that calls it, so inside the helper the failure still marks the current test function as failed, and the caller has nothing after it. The <QDir> include then leaves both tests. The build probably also needs the helper's header on the test include path. A replay run should still produce the same row names and fail when both folders are empty.